The tray menu's "&Disable this Wallpaper" and "Change &Tile Mode" items do nothing when clicked, because nothing responds to them. Users expect to disable the current wallpaper image or toggle its tiling straight from the tray, without opening the main window.

ConnectHandlers already binds the tray items to form methods through the `on(&TFrmMain::...)` helper. Examples are mnuChangeWallpaperNow to tmrSlideTimer, mnuRunSlideshow to RunSlideshow1Click and mnuBlankWallpaper to tbnNoneClick. mnuDisableThisWallpaperImage and mnuToggleTiled get no OnClick binding at all. The fix is to declare DisableThisWallpaperImage1Click and mnuToggleTiledClick on TFrmMain and implement them with the other item commands in inventory/item_commands.cpp. Then I wire them up with the same `on(...)` pattern, so they behave like their neighbours and don't need ad hoc lambdas.

These commands only make sense when there is a current wallpaper that is an image. So I'm also giving TMenuItem a Visible flag, with SetVisible calling Changed(), and making BuildPopupMenu skip hidden items. This lets the tray hide the items when they don't apply. A test should pin down two things: clicking each tray item invokes its handler, and a hidden item is left out of the built popup.